The ZRV configuration file is still read here with a plain stream and unbounded line reads. A FIFO, a device or a huge file at that path can hang or flood the parse. It should be read under the same rules and limits as every other reader of the file.

ParseZRVConfigurationFile opens the path through OpenToRead into a std::ifstream and loops with std::getline. Nothing checks that the path is a regular file. Opening a FIFO can block. A device that never reports end of file makes getline run without end, and one long line is buffered whole. The shared parser now reads every file through ConfigFile, which opens only regular files, opens without blocking, cuts lines to oMaxConfigLineLength and stops after oMaxConfigFileBytes. The header promises that every reader goes through it, so this reader has to use it too.

I could keep the ifstream and put a line cap on it, but that would leave the blocking open and the missing byte cap. So I switch to ConfigFile and its ReadLine, and add the include. A non-regular path now counts as a failed open and hits the existing IB_FAIL message. The keyword scan itself keeps its logic. Whether OpenToRead still has other callers needs a look. Tests should cover three cases: a FIFO path fails at once rather than hanging, an over-long line is cut, and reading stops at the byte limit.